The form tests are formatted for a narrower line width than the project's formatter now uses, so they keep showing up as formatting drift. Worse, the old wrapping splits some expected INI strings mid-value (one breaks "Left=" away from "10"), which makes the exact byte sequences the tests pin down hard to read and review. I want this test file brought in line with the current formatting rules, with every expectation and input byte-for-byte unchanged, so the formatter check passes and the expected placement text reads as one piece.

Today the test file is wrapped as if the column limit were much tighter. The "Segoe UI over another system font" case is spread over four lines. The expected INI text in PlacementIsWrittenInItsOrderAndReadBack is split into two adjacent literals, with the break falling between "Left=" and "10". The two EXPECT_NE checks in the maximised/minimised test push std::string::npos onto a line of its own. ScratchDir::Write in OffScreenPlacementIsRestoredThenCentred opens a parenthesis and hangs its arguments on separate lines. The trailing comment on the desk rectangle in OffScreenAgainstTheWholeDesktop is padded out with spaces to sit in line with the comment on the next line.

The cause is probably a change to the formatter settings, most likely a wider column limit, applied across the project. This file was simply not reformatted with the rest. I rely on the formatter's own output for the new layout rather than hand-tuning. Hand edits would drift again the next time someone runs the tool, and the goal is for the formatter check to produce no changes here.

I could instead keep the narrow layout and exclude this file, or wrap the long INI literals by hand at the section boundaries. That is roughly what the Write call in the off-screen test already does, one literal per section. But exclusions hide real drift later. And the formatter is content to join the mid-value split into a single literal, which is exactly the readability win I want. The multi-section Write call still reads best as one literal per section, and the formatter keeps those as adjacent literals, only re-indented under the first literal.

The main risk is changing the bytes under test while joining literals. Adjacent string literals concatenate at compile time. So merging "...Left=" with "10\r\nWidth=600\r\n\r\n" into one literal has to give exactly "Left=10\r\nWidth=600\r\n\r\n": no stray space, and no lost or doubled escape. The same care applies to the Max and Min search strings, which must keep their exact WindowState, Top, Height, Left and Width order, because the test checks that order. The four sections passed to Write must stay in the same order, including the deliberately damaged and huge values, since the restore-then-centre behaviour depends on them. Moving the trailing comment beside the desk QRect is purely cosmetic, and the comment text stays the same. I also keep the `<< text` diagnostics on the EXPECT_NE lines.

Nothing else in this file needs to change. The formatter configuration itself, and any other files it reformats, are probably part of the same effort, and I will check that the whole tree comes out clean rather than just this file. No production code is involved.

No new test is needed, because the point is that behaviour stays the same. What must hold is that the existing suite still passes with identical expectations. In particular, the INI write/read-back comparisons, the maximised and minimised placement strings, and the off-screen, damaged and huge placement cases must all still succeed. After that, running the formatter in check mode over this file should report nothing.